The unit tests for the environment helpers duplicate what KolvenvTest now proves end to end through the facts that kolvenv doctor reports: the home and temporary directories, the preferences file and the Python set-up. Keeping both means every wording or rule change must be made twice, and the two suites can drift apart. Trim the unit suite to what only it can show: how the home directory is chosen from owner bits alone, and the failure cases. Update the file's header comment to state which suite covers what.

The unit suite currently checks environment resolution in detail. The GetHomeDir table covers several cases: a KHOME pointing at a 0500 directory, which is passed over for HOME; an empty KHOME; a usable KHOME; a HOME that is a plain 0700 file; a HOME with a trailing slash; and three cases that throw CFileNotReady. GetTmpDir has a table for the KTMP, TMPDIR and TMP order, with backslashes turned into slashes, a "/tmp" fallback and the two INFO lines announcing KTMP. GetInitFile is checked for not doubling the slash after the home directory. SetupPython is checked for PYTHONPATH, PYTHONHOME and KPYTHON and for the three-line announcement of a previous PYTHONPATH.

KolvenvTest now drives these same helpers through kolvenv doctor's facts, so most of these rows are checked twice. That makes every change to a message or a lookup rule cost two edits. I want one owner for each behaviour. Those tests show what a user actually sees, so they should be the owner.

I could also delete the GetHomeDir test entirely, but it still shows two things more cleanly than the doctor output. First, the rule looks only at owner bits. A plain file with 0700 is accepted as the home, which the doctor tests probably have no reason to set up. Second, the failures without any usable candidate: KHOME names a missing path while HOME is a 0600 file, neither variable is set, or both are empty. Each must throw, and the table records that with an empty expected value. So I keep those four rows and drop the ones that contrast a usable variable with an unusable one, because KolvenvTest covers that choice along with the repair block. The 0500 directory set-up goes too, since no remaining row uses it. I rename the test to say it is about owner bits alone, and I add a comment pointing to where the rest lives.

The GetTmpDir, GetInitFile and SetupPython tests go completely. Before I drop them, I need to check that the doctor-level tests really cover each detail. That means the variable order and the "/tmp" fallback, the backslash-to-slash conversion, the KTMP announcement text, and the single slash in the preferences path. For Python it means the platform directory, the "." prefix and the prepended PYTHONPATH with its announcement. If any detail is missing there, it should be added there rather than kept here. The removed SetupPython comment also refers to SystemFailureTest for the absolute-program case, and that coverage is not affected by this.

With these tests gone, some fixtures may be left unused in this file, probably helpers such as Print, TakeMessages, EnvValue and the iniFile and bin members. I should check for unused-variable warnings and remove whatever no longer earns its place. The header comment currently says this file covers the user's directories and files and the Python set-up, and that KolvenvTest covers the lock probe, the repair block and trace points. I rewrite it so it says that the library's reading of the environment is proved through kolvenv doctor's facts, alongside the lock probe.

The remaining rows must pin down these behaviours. An unset KHOME with HOME set to an owner-executable file returns that file's name. A missing KHOME falls back to HOME, and a HOME without the execute bit throws. Unset and empty variables both throw. Everything else should stay covered once, in KolvenvTest.